The tag editor can only handle the classic ID3 fields: title, artist, album, year, comment and a genre picked from the fixed list. It also has no way to take back a save. Users want to edit track and disc numbers as n/m, the album artist, a free-text genre and the cover picture. They also want an Edit menu with "Undo last save" so a mistaken write can be reverted. The configurable interface strings have to grow to cover the new captions.

Right now the UI string table ends at ID 54, "Playing stopped: ". Any higher ID falls back to "Invalid String ID n", and the configuration test uses 55 as its first out-of-range probe. The new editor fields need captions, and so do the cover actions, the Edit menu and its undo item. I'm appending seven strings in this order: "Track (n/m)", "Disc (n/m)", "Album artist", "Set cover from file...", "Remove cover", "&Edit", "&Undo last save". That puts the last valid ID at 61 and moves the first invalid one to 62.

Appending at the end keeps every existing ID stable, so users' ini overrides keep working. In the interface-strings test, the unused override key String55 becomes String62. Otherwise it would now override a real string. The assertions should check that ID 61 gives "&Undo last save" and that 62 is reported as invalid. Negative IDs should still be rejected. The CLI config-as-JSON test also has to list the seven new strings after "Playing stopped: ".